Patterns whose branches open on a few common words before their key word, such as `\b(?:and|then)\s(?:ignore|forget)`, are slow to search. The literal filter offers every occurrence of "and" or "then" as a possible match start, so ordinary prose produces a flood of anchored attempts that almost always fail. A match through such a start must contain "ignore" or "forget" a few bytes later. Starts that cannot lead to a match should be skipped, so these rules cost about as much as rules keyed on rarer words. No match may be lost, and which match is found must not change.

Today a start literal of a branch is stored as a `StartUse` holding only the branch and the lead in characters, and `BranchStart` mirrors it per branch. When the scan sees a literal, it marks every branch that uses it as startable and records the occurrence. Each occurrence then becomes an offset where an anchored attempt is made. That is sound because every match begins next to one of them. It is also blind to what has to come after the start, so a cheap opening word like "and" spends one attempt on each of its occurrences.

The pattern reader can see more than that. Past the opening alternation there is usually a mandatory item that itself begins with literals, which I'll call the gate. When every item in between has a bounded width, the reader can also say how many bytes at most lie between the match's start and the gate's literal. I'll call that the reach. I want to carry both facts into the filter's tables. Start uses and branch starts gain a `reach`, with a sentinel for no bound, and a `gate` flag. Gate literals are stored as uses of their own, so the scan records their occurrences the same way it records those of start literals. A start is kept only where some gate literal begins after it, and within its reach when it has one.

I don't make the gate literals into start literals. They do not give the start position: the items before them can be wider than the lead limit allows. The requirement does not help either. It can only skip the whole pattern, but here "ignore" does occur somewhere in the text, just not near most of the "and"s.

The soundness argument in the header has to cover the new case. Every match holds a gate literal after its start, so a start with no gate literal in range begins no match through that start literal. The same offset is still kept if a different start literal of the branch places it there. Several other things change with this. Gate uses must not mark a branch as startable, because that is still decided by its start literals and its requirement. The table builder must pass reach and gate through, as must the index that groups starts by branch. The defaulted `operator==` picks the new fields up by itself. The part of the code that turns occurrences into start offsets also needs to apply the gate check, and I still have to look at exactly where that goes.

Tests should pin down the following. A text with "and forget" matches, and so does one with "and" followed by "ignore". An "and" with no gate literal after it gets no attempt. A gate literal that occurs only before the start does not count. A gate literal exactly at the reach keeps the start, and one byte past it drops the start. A branch with no reach keeps any start that has a gate literal anywhere after it. Finally, the leftmost match found is the same with and without gating.